Quick mouse clicks get lost. When the left or right button is pressed and released between two reads by the program, the program never sees the button down. MouseRead and ReadControlInput both report only whether a button is held at the moment of the read, so a fast tap vanishes. Every press should reach the program at least once, as one read with that button down, and the press should be used up after that read. A button that is still held should keep showing as down. Presses and releases should not otherwise change how the buttons read.

Right now the message handler sets a bit in g_in.buttons on kMsgLButtonDown or kMsgRButtonDown and clears it on the matching up message. MouseRead copies g_in.buttons straight out. ReadControlInput, after PumpMessages, sets flag 0x10 or 0x20 from the same field when mouse_off is zero. Both of them sample the current level of the buttons. If the down and the up arrive in the same pump, the bit goes on and then off before anyone reads it, and the click is gone.

I'll keep a second bit set beside the buttons, holding presses that haven't been read yet. A down message sets the bit in both fields, and an up message clears only the held state. One small helper returns the held bits ORed with the latched bits, then clears the latch. MouseRead and ReadControlInput both go through it, so the two reporting paths agree, and a press is used up by whichever of them reads first. I considered putting button events in a queue, the way chars is handled. But callers want a level, not events, and a latch is the least change that still gives each press one read. Only the down handlers set the latch, so a lone release reads as 0.

The edge cases are these. A click within one pump reads 1 once and 0 after that. A held button keeps reading as held, because the level is still set. Click then press again reads as down on both reads. A left click while right is held reads 3, then 2. In ReadControlInput the helper is called only when mouse_off is zero, so with the mouse off the latch stays until the next read. ResetInput probably resets g_in as a whole, which would clear the latch too, but that needs a check. Tests should cover each of these message sequences through MouseRead. They should also check that ReadControlInput reports 0x10 for a click within one pump and 0 on the next call.